Several statements in DistributionName and ReadSystemInfo run past the project's line-length limit, which makes them hard to read and probably trips the formatter check. They should be rewrapped to fit the limit without changing what the functions return.

DistributionName finds a key in some text, takes the substring up to the next newline (or to the end when there is none), and strips one pair of surrounding double quotes. ReadSystemInfo slices the release string into version and build. The logic is fine; the issue is purely layout. The substr call that computes value, the quote-stripping if with its assignment on the same line, and the substr that fills info.build are each too long for the column limit.

I am breaking each one after the assignment operator with a continuation indent, and moving the body of the quote-stripping if onto its own indented line. No tokens change, so the ternary on end, the size check of at least 2, and the substring bounds all stay the same. I am not restructuring the expressions into helper variables, because that would make a layout fix look like a logic change. No new test is needed. The existing behaviour should simply still pass, including a missing newline and a value with no quotes.